Right now a freshly constructed camera settings tree has no RAM dialogs installed. Until someone calls setRamDialogs, the "CamRam Allocation" and "Storage Allocation" buttons do nothing useful. Every tree should come up ready to use, with the standard RamWindow and RamWindowDxr editors as its dialogs. Callers, tests for example, should still be able to replace them or clear them with a null function.

The tree keeps two function slots, camRamDialog_ and dxrDialog_. runCamRamDialog and runDxrDialog call them, and they report no edit when a slot is empty. The only way to fill the slots is setRamDialogs. So a tree that nobody configures leaves both allocation buttons dead. The real editors already exist as RamWindow::editAllocation and RamWindowDxr::editAllocation, but they return their own Edit structs and take slightly different arguments. The DXR editor wants the active allocation id, not the whole RamAllocation. I will add two small static factories that wrap these calls in lambdas. Each lambda converts the window's Edit into CamRamEdit or DxrEdit, carrying over the percentages or entries, the active index or segment, and the accepted flag. The constructor will initialise both members from these factories. The other option is to have every owner call setRamDialogs. Defaults in the initialiser list are simpler, and they keep setRamDialogs purely as an override, which tests need so they can avoid modal windows.

The header comment on setRamDialogs should say that RamWindow and RamWindowDxr are the defaults. The two factories also need declarations there. This file now includes the two window headers.

A test should pin down three things:
- A new tree runs a dialog without any setup.
- Installing a null function makes the run helper return nullopt.
- An injected stub's result passes through unchanged.